The report writer keeps its own private definitions of how deep the XML blocks and their elements are indented, and it opens and closes the REPORT root with a bare 0. The section writers that fill the DATA block need the same nesting levels. With separate copies, the indentation and the line-length check for support values can quietly drift apart between files. I want one shared definition of the document's nesting depths that every part of the report writer uses. The produced XML must stay byte-for-byte the same as today.

Right now the writer's anonymous namespace defines kBlockDepth as 1 and kElementDepth as 2. REPORT is opened and closed at a literal 0. SYSTEM elements, BASIC elements and the income-kind element inside DATA are all written at kElementDepth. BASIC and DATA themselves use kBlockDepth. SupportValue also uses kElementDepth to work out the fixed part of a line, as the depth plus twice the element name length plus 5 plus 2, and compares that plus the escaped value's size against XmlOutput::kMaxLine. So the depth decides two things: the indentation, and whether a support value is kept or dropped.

The trouble is that the levels belong to the document layout, not to this one file. WriteRealEstateSections and WriteGeneralSections write under the income-kind element. Whatever code they use has to know where that element sits, and it probably repeats the same numbers. The name kElementDepth is also vague once sections nest deeper. It really means "an element directly inside a block", and the income-kind wrapper is one of those too. I want the constants to live in the shared section-support header and to be named for what they describe: a report level of 0, a block level, and a block-element level. Then the writer includes that header and drops its local copies.

I could just keep the local constants and add a named one for the root. But that leaves two sources of truth as soon as the section code needs the same values. Worse, if the header already brings in a kBlockDepth, a second one in this file's anonymous namespace makes unqualified uses ambiguous. So the local definitions have to go, not just be renamed. The values must stay at 0, 1 and 2, or every line of the output shifts.

The SupportValue frame calculation matters most here. It must use exactly the depth the element is later written at. If I renamed the write sites and left the calculation on another constant, a value near the limit could pass the check and then produce a line over kMaxLine, or the reverse. Both places have to point at the same block-element constant. The REPORT open and close must also agree with each other, since a mismatch there would break the indentation of the closing tag.

Besides this file, the shared header needs to provide the report, block and block-element depths. I still need to check what it already declares, so nothing is defined twice. The section writers should move onto the same names. This fits the wider cleanup of magic numbers going on alongside it: the data-set object arguments, the user-id buffer size, the message caption and the dialog's execute result are each getting one named home.

A test should pin the output as unchanged. It should write a report for each income kind and compare it byte for byte against a known-good file, with REPORT at column zero, blocks one level in, and their elements two levels in. It should also probe the support-value boundary. A value whose escaped line lands exactly at kMaxLine should be kept, and one byte more should yield an empty value, just as before.